When a delivery platform cancels an order after its kitchen ticket has already been printed, the desk updates the order row, but the kitchen is never told. Cooks keep preparing food nobody will collect. The desk should print a cancellation ticket for the kitchen whenever a cancelled order's kitchen tickets had reached a printer, for the platforms that print automatically. This covers cancellations the desk applies while polling and Yemeksepeti rows cancelled by the other side. A crash must not lose such a ticket, and the same cancellation seen again must not print it twice.

Today a tick in OrderTick::Run collects two things: owed kitchen prints into prints_ and applied platform cancellations into cancellations_. Both are handed back in the TickResult. ApplyCancellations calls ApplyPlatformCancellation and records an AppliedCancellation when it succeeds. WatchYemekSepetiRows notices rows whose state moved to cancelled and records the same kind of entry. Nothing reaches the printer for the kitchen, so a cancellation only shows up in the desk's list.

I want a third list on the tick, cancelTickets_, which is cleared at the start of Run and moved into result.cancelTickets at the end, the same way as the other two. A new private helper, TellKitchen, builds the ticket. It returns early when printing is off or AutoPrintWanted says the platform doesn't print by itself. It also returns early when the journal's KitchenPrinted reports that the row's kitchen tickets never reached a printer, because the kitchen then has nothing on paper to cancel. Otherwise it reads the ticket lines with ReadTicketLines, so the kitchen sees what to stop making, and notes the ticket in the OrderJournal. The ticket is pushed onto the list only if NoteCancelTicket returns true. That return value is what keeps a repeated platform report from printing a second time, since the journal refuses a key it has already seen, owed or printed.

Ordering matters. The journal header says the ticket is noted before the order row changes. So for platform cancellations I pass TellKitchen as a callback into ApplyPlatformCancellation, and that function needs a matching parameter so it can run the callback before it updates the row. If the callback ran after the row update, a crash between the two steps would lose the ticket. In WatchYemekSepetiRows the row has already changed on the other side, so I call TellKitchen directly before recording the cancellation. Journal failures inside TellKitchen are logged with kJournalPrefix and swallowed, so a bad disk never aborts the cancellation itself.

For crash recovery, Start already replays owed kitchen prints from the journal. I'll extend that step to construct a journal, call DropOldRecords (48 hours by default), and push every OwedCancelTickets entry whose state is not Failed, logging each one. Failed tickets are skipped at start so a broken printer doesn't loop on every launch; handling them is probably left to the UI. The code that consumes cancelTickets also needs to be written or checked: it has to print the ticket and then call CancelTicketPrinted or CancelTicketFailed. Something also has to call NoteKitchenPrinted whenever kitchen tickets print, whether automatically or by hand. Otherwise KitchenPrinted is never true and no cancellation ticket is ever produced.

Tests should pin down several cases. No ticket is produced when the row's kitchen tickets never printed, or when the platform doesn't auto-print. Exactly one ticket is produced when the same cancellation is reported across two ticks. A ticket noted before a simulated crash comes back in the result of the next start tick, while a Failed one does not. A Yemeksepeti row flipping to cancelled yields a ticket carrying the row's lines and the platform-cancelled reason text.